When a device never stops sending, capturing its reply can hang the program without end. This happens both when it floods bytes and when it trickles one byte at a time, often enough that it never goes quiet for the read time-out. A reply is only a few dozen bytes. A device that keeps talking should be cut off, as if it had fallen silent. The capture should end within a bounded time and a bounded amount of data, and the device should be closed afterwards.

Today `CaptureReply` waits for the reply to begin. It then loops forever, reading whatever is queued, and stops only when nothing arrives within `readTimeoutMs_`, a read returns zero bytes, or a dropped short read is followed by a silence of `CaptureSilenceLimitMs`. Silence is the only way out, so a chattering device holds the program indefinitely. Reads shorter than `MinKeptRead` are dropped and the loop waits again, which makes a slow one-byte trickle just as endless. `discardQueued` has the same flaw: it keeps reading while anything is queued. I'll give the capture a deadline and a byte budget. Before the loop I take `giveUpAtUs` from the clock and add `CaptureTimeLimitMs`. I count every byte read, kept or dropped, and the loop continues only while it is before the deadline and below `CaptureByteLimit`. Hitting either limit then ends the capture exactly as silence does, so nothing downstream needs a new path. I'll also cap `discardQueued` at `MaxDiscardReads` reads.

The tests use the virtual device in two shapes. One floods 200000 bytes. That must stop with at most `CaptureByteLimit + BufferSize` bytes stored, because the last read may overshoot by one buffer, and it should finish quickly. The other sends 200 single bytes with a 900 ms gap, which is under the 1500 ms read time-out. It must stop within the capture time limit plus the query time-out plus some slack. In that case no read is kept, so `queryInformation` may throw `IoError`, and the test tolerates it. Both tests check that the device ends up closed.